The concurrency test where two desks check out the same guest does not reliably make the two checkouts overlap. Each desk is simply told to go, and one may finish before the other starts writing, so the test can pass without ever exercising the contested case. The two writes should be forced to collide every run.

Right now the test starts two desk processes, waits until each reports "read", and then writes "go" to both one after the other. Nothing holds them together after that. The first desk can commit its checkout before the second even reaches its write, which makes the run sequential rather than concurrent. The one-wins, other-told-gone outcome could then come from plain ordering rather than from real contention, so the test proves less than its name promises.

To force the collision, I open a third connection, "holder", through db.openSecondConnection. On it I start a transaction and do a no-op UPDATE on CheckIn_Table for guestId(7), which leaves that row changed and uncommitted. Only then do I send both go commands, wait about 500 ms with QTest::qWait, and roll back. Both desks' writes should block on that row and so arrive together. I think this is more robust than trying to tune sleep timings in the desk processes. I scope the QSqlDatabase handle inside a block so it is gone before removeDatabase, avoiding Qt's still-in-use warning. The desks' busy timeout probably needs to be longer than the hold, which is worth checking.